The Tío Penas room tests only check how many lines an order prints, the first line, and sometimes one other line. A line in the middle of the long refusal or of the bribe dialogue could change and nothing would fail. The tests also don't say which of the room's rules answered. I want each case to name the rule that should answer and to compare the full text against a hand-copied script of every rule in the room, plus the resulting state. Description and exits should also be checked with and without the pliers, because that is where regressions in this room would show.

Today every case in this file is a CasoPantalla. A case gives a starting state, an order or a button, a line count, the first line, the final state, and optionally one more line at a given index through `.en` and `.dice`. For the eight-line refusal and the eight-line bribe, that leaves six lines no test looks at. When two rules happen to print the same number of lines, the line count alone can't tell which rule fired. That matters in this room because the cases also lock in precedence, for example that talking beats bribing in "HABLAR Y DAR DINERO AL TIO PENAS". The loose string_view constants at the top say what the first line should be, but not which rule produced it.

I'm moving the file to the rule-based form that the street, cell and guard rooms are also adopting. Each case becomes a CasoRegla that names its expected answer as LaRegla(n) or kNoEntiendo. kLoQueEscriben holds, in rule order, what each of the six rules writes, copied by hand. Rules 1 to 5 use Dice with their full lines. Rule 6, RETRO, is a Pasa(), because it changes screens. For that case I expect Esperadas to assemble the destination's text from the `despues` state, which should then start with "- DE NUEVO EN LA CALLE". The test starts a Partida, sets `p.hora = HoraQueSaca(0, 4)`, loads the state, and compares the whole output of `p.Orden` against Esperadas. It also checks the final state through EstadoEnClaro and that the command box `frontal.orden` ends up empty. The fixed hour probably keeps anything time-dependent deterministic. What HoraQueSaca does exactly still needs a look in the helpers.

I could have added more `.en`/`.dice` probes to the existing struct, but that checks one line at a time and still wouldn't name the rule. A whole-text comparison against a script kept separate from the cases catches any reworded or dropped line. Naming the rule also documents the room's dispatch order in the table itself.

The hand-copied first line of the refusal does not match the string the current test holds: it reads "unos alicates de esos grandes, de hierro?". Before I trust either version, I need to check it against the game's text. The full comparison will fail loudly if I copied it wrong, and that is what I want. The edge cases keep their place. Talking with the pliers confiscated (kYaNoLoTiene) still gets the refusal. Bribing without money still succeeds and leaves Dinero at kNoLoTiene. "DAR AL TIO PENAS EL DINERO" falls to rule 5 because the money comes after the name. "HABLAR PENAS", "DAR DINERO" and "SUR" go to the common tail.

Description and exits don't depend on an order, so they no longer fit in the case table. I'll move them to a separate test that loops over kNoLoTiene and kLoLleva. It compares DescripcionDe against esperado::descripcion::kTioPenas and SalidasDe against the single RETRO line, which pins down that carrying the pliers doesn't change either. The later full-game test that bribes and then talks drops its string_view constant and compares against a literal Lineas. With that, the string_view and mundo/mundo.h includes are no longer needed here.

What the tests should pin down: which rule answers each phrasing, the exact text of every rule, and the final state, including that the bribe hands over the pliers without touching the money. They should also cover that RETRO lands on the street carrying the same Dinero and Alicates, and that the command box is cleared.